The Qt download window's test suite has grown to re-check behaviour that the window does not own. It checks form defaults, the one-time activation step, what an accepted access code fills in, how the folder picture cycles destinations, and how a refused transfer setting is reported. These are form-logic rules, and they are asserted again through Qt widgets, so one rule change breaks several suites at once. The wanted outcome is a Qt suite that checks only what the Qt layer provides: caption, size, icon, layout, colours, focus, keyboard and mouse handling, and masking. It should stay short and readable.

At present `DownloadWindowTest` mixes two kinds of checks. Most of it is about the Qt layer: the window title, the fixed 651 by 176 size, the icon, Text4 starting focused and yellow, the padlock pictures overlapping, Enter never reaching a box, tab order, asterisk masking, the pixel colours, and closing while idle. Alongside those are tests that really exercise the form. `startUpPutsTheDefaultsInPlace` reads `form().state()` to compare InstallFolder, ServerBaseUrl and FolderChoice against the boxes. `activationRunsOnlyOnce` hides and re-shows the window to prove the activate handler does not run twice. `aCodeTypedAndEnteredShowsItsTarget` walks `builtInAccessCodeTable()` for a category-3 code and checks Text1, Text3 and `CodeAccepted`. `theFolderPictureCyclesTheDestination` clicks Picture2_0 four times and compares the paths. `aFailureNoHandlerTrapsIsShownNotFatal` builds a refusing `FakeInternetTransfer` that throws a `Failure` and checks the message box.

The problem is that these rules live in the form, not in the widgets. When a default, a code target or the folder order changes, this suite fails alongside whatever tests own the rule, and the failures point at the Qt layer for no reason. The win32 window test is getting the same trim. It loses its FolderChoice, Text1, Text2 and Text3 start-up expectations, its `lowerWide` helper and its `Failure` include. It already includes `WindowScenarios.h`, so the form behaviour is probably meant to be pinned down by shared scenarios rather than per toolkit. Whether every removed case is really covered there still needs a look before I drop it.

I am removing the form-facing tests outright rather than rewriting them to avoid `form().state()`. Rewriting would only repeat the same rules in another form, and keeping them as a second source of truth is exactly what I want to avoid. In the start-up test I keep the title, size, fixed size, icon, initial focus and yellow base, and drop the state reads. The `state` local goes with them.

In the padlock-click test I keep the checks that matter to Qt. Clicking Picture1_1 brings back the Password echo mode, leaves the text as "abc", and the style's password character is `*`. I drop the assertions about which padlock is visible and where focus lands. Which picture shows after the click reads more like form behaviour, so it should be covered in the shared scenarios, and I need to confirm that it is.

`picturesWorkFromTheKeyboard` stays. It still proves that Space and Return on Picture2_0 act as clicks, and through Text2 it still shows the first two folder destinations, which is the keyboard path the Qt layer owns. I am adding a short comment there saying that Enter clicks a picture rather than moving on. This matters because `enterMovesOnAndNeverReachesABox` shows Enter moving focus elsewhere, and a reader could take the two as contradicting each other.

Once the failure test is gone, includes such as the `Failure` header or the fake transfer in this file may be unused. I need to check them and drop any that are. I will also run both window suites to confirm nothing still refers to the removed helpers. What these tests should keep pinning down is strictly presentation and input: geometry, colours, masking, focus order and key handling. Form state and outcomes belong to the scenarios.